The test that checks the port settings dialog recovers after a silent switch proves the retry by counting GETNEXT requests that start on one exact port-column binding string. That ties the test to the wire format of a request instead of to what the user sees. I want it to show that the first walk really timed out and a later walk then filled the list.

Right now FailedWalkStartsAgainUntilTheSwitchAnswers silences the simulator for 2000 ms. It then waits up to 30000 ms for the list to show 28 rows and checks a cell and the Refresh button. After the dialog closes, it scans Requests("GETNEXT") for entries whose first binding equals a hard-coded OID with a "|5|" suffix, and expects at least two. That count depends on how bindings are written and on which requests the Requests helper reports. The helper is also being narrowed to leave out the test's own requests to the simulator's controls, so the count is probably a weak proxy anyway. What matters is that the first walk fails when its step times out and that a later walk reads the table.

I'll time the wait with a QElapsedTimer started just before PumpUntil, and require at least 7000 ms to have passed once the list is full. A list that fills too early means the first walk never timed out. I'm using 7000 rather than the full 8 s because the first walk probably starts before the callback runs, so part of its timeout is already spent before the timer starts. The 30000 ms bound stays as the upper limit, and the request scan goes away along with the OID literal. The comment should say that the walk fails because its step times out.